Some lines in the test sources do not match the project's formatter style. An example is the call-sign list in EveryChosenMessageDecodesToItself, which breaks at a different point than the formatter would pick. Reformat these tests so the formatter leaves them untouched, and change no test behaviour.

The EveryChosenMessageDecodesToItself test loops over ten call signs written as a braced initializer list that spans two lines. The first line stops after "3D2/G4ABC", but "F/PE0FKO" still fits within the column limit. A formatting pass would therefore pull it up, so every run shows a spurious difference. I keep the set of calls, their order and the inner loop over powers "0", "37" and "60" exactly as they are, and I only move where the line breaks. The loop still checks that each call, paired with AA00AA, produces a count of 2.

The same pass touches the tonepak process tests. There, a long string initializer, an ends_with expectation and a header.find expectation get rewrapped. The literal texts do not change, so the expected output they compare against is the same. No test is needed to prove that whitespace does nothing. Confirmation is simply that the suite still builds and passes, and that a second formatter run produces no changes.